In the value-list editor grids (key/value panes for output, video, audio and advanced options), a key or value wider than its column is cut off at the cell edge with no sign that it continues. On the current pick-list cell, the drop-down button also covers the end of the text. When the profile pane is narrowed, for example by dragging the splitter, long codec names and similar values become unreadable. Text that does not fit should visibly end in "...". Hovering such a cell should show the full text in a tooltip. Cells whose text fits should show no tooltip.

Today the delegate's paint clips to the cell and draws the display text in one line from a rect inset by 2 pixels left and top. It does nothing about width, so overflow is just clipped. For the current, focused pick-list row in column 1, it then paints a drop-down button DropDownWidth pixels wide over the right end of the cell, hiding whatever text was there. The view has no tooltip handling of its own, so nothing recovers the hidden part.

I want one place that answers "how many pixels may this cell's text use". I'll make it a public method on TValueListEditor that takes the index and the cell width. It subtracts the 2-pixel left inset and one more pixel, plus DropDownWidth when the button would show. The button shows when the column is 1, the row is the current one, the editor has focus, and the row is a pick row. The delegate passes the room from that method to QFontMetrics::elidedText with ElideRight. The tooltip code uses the same test, comparing horizontalAdvance with the room, so the "..." and the tooltip always agree. I could compute the room inside the delegate alone, but then the tooltip would repeat the arithmetic and could drift from it. A public method also lets a test ask for the exact room. I clamp the result at zero for very narrow columns.

For tooltips I override viewportEvent and handle QEvent::ToolTip. If the text overflows, I show it anchored to the cell's visualRect, so the tip hides when the mouse leaves the cell. Otherwise I hide any tip. Every other event goes on to QTableView. The header needs the new declarations.

Tests should cover three things. Narrowing the pane makes a long value, the Video codec, need more than its room, and hovering that cell gives the full text. A key that fits gets no tooltip. Every key and caption of the shipped profiles fits at the default widths, counting the drop-down button.